The headless runner has no timers or clock of its own. Once the run ends it releases every halt at once, so a program that uses the countdown timer or the other timers never sees them fire. Dates also follow the real wall clock, which makes the output differ from one run to the next. I want the runner to drive the timers on a simulated clock that can be set from the command line (`--clock`), with an upper bound on how long it waits for them (`--wait`). Timer-driven programs could then be run and checked reproducibly without a display.

At present RunnerEngine holds only the machine, the native host and the settings. After the first start, the runner's main loop calls start again for as long as PgON is nonzero, HLTON is not "0" and AbortCd is zero. Every halt is therefore released immediately, and nothing ever advances a timer. The machine side is getting hooks, timerHolds, halting and releasing, that let a timer keep the run alive and resume it. The runner needs something that actually owns a clock and advances it.

My plan is to give the engine a SimTimers clock and a Timers object built on the machine, the clock and the settings. The clock starts at the real time in milliseconds, and setClock overrides that. I connect the clock's idleUntil callback to Timers::idleUntil so the timers decide when the clock may next jump. A settle(dll, waitMs) method replaces the loop in main. It releases halts the way the old loop did, except that it stops releasing while timer 2 is enabled. It exits once timers 2, 3 and 4 are all disabled. Otherwise it advances the clock tick by tick up to now plus waitMs, and it gives up when advance returns false. I jump the clock rather than sleep because real waiting would make runs slow and nondeterministic. If the run is still paused when settle finishes, I call stopKey, the same as the stop key.

Member order is important here. clock_ and settings_ have to be declared before timers_, because the initializer list passes clock_ and &settings_ to timers_. In main, setClock must come before loadIni, and settle receives waitSec × 1000. Tests should cover several cases. A halt held by timer 2 has to resume and finish without real time passing. A program with no timers should behave as it did before. A timer that never stops has to end at the wait limit and be stopped. A fixed `--clock` value should give identical date output on every run.